The main window has no way to show the parts lists. Products can be added to a parts list from the row menu, but the lists themselves cannot be seen or worked on next to the product list. The window should be switchable from a toolbar. It should sit either below the lists inside the main window or as a separate window flush against one of its sides. Its placement and whether it is shown should be kept across sessions.

Today the main window puts the tree panel and the product list side by side in one splitter, and that splitter fills the rest of the central layout. The session already keeps a placement and a shown flag for the parts-list window in its settings, but nothing in the main window reads them. To give the parts-list window an integrated position, I wrap the existing splitter in a vertical splitter, m_partsSplitter, with the lists on top. The window joins that splitter only when the placement is Integrated. For the other placements I reparent it as a Qt::Tool child of the main window, so it stays above it.

placePartsList decides which of the two hosts it goes in and keeps the toolbar's checked state in step with the session. It runs at first activation, when the bar is toggled and when the window reports a new placement. alignPartsList snaps the detached window to the chosen edge using frameGeometry. That means moveEvent and resizeEvent must re-align it so it follows the main window. The Integrated case has to skip alignment, and so does a placement the user positions freely; I expect a Free-style case in the switch for that. A test should pin down the toggle persisting to the session and the reparenting both ways.